When a test kills a program partway through, that program never gets to delete the temporary copy of the engine it placed in the temp folder. The copies pile up and confuse later tests that count engine copies. After each test, the test fixture should remove any engine copies that test left behind, and leave alone any copies that already existed before the test began.

Right now TearDown only deletes the Programs::kRegistryKey key under HKEY_LOCAL_MACHINE. A program that exits normally probably deletes its own temporary engine copy, but the crash-point tests kill programs on purpose. The copies those programs leave in the temp folder outlive the test. Any later test that counts the "pdl*" files in the temp folder then sees stale copies mixed in with its own. Wiping every "pdl*" file would be simplest, but it could delete files that do not belong to the fixture, such as copies from another process or leftovers from before the test run. So I take a snapshot of the names first.

I plan an EngineCopies helper that lists the "pdl*" names in GetTempPathA's folder using FindFirstFileA/FindNextFileA and returns them as a std::set. A member initialized from that helper records the names before the test body runs. In TearDown I list the names again and delete only those missing from the snapshot. Keeping the listing in its own member also lets count-based tests reuse it. I must handle INVALID_HANDLE_VALUE when nothing matches, and the temp path already ends in a separator, so I can append the file name directly. A test should check that killing a program leaves no new copies behind after teardown.